Menu items can carry only one keyboard shortcut today. Some commands need a second key that also triggers them, without showing it in the menu. Captions are also moving to "&" access-key marks, so tests and other code need a plain-text form of a caption ("E&xit" as "Exit", "&&" as a literal "&").

At present TMenuItem stores a single FShortCut, and SetShortCut passes it straight to the QAction with setShortcut. A QAction can hold a list of key sequences, and the menu shows the first one. So I keep FShortCut as the visible key and add a FSecondaryShortCut that defaults to scNone. Both setters go through one ApplyShortCuts, which builds the list with the primary key first and passes it to setShortcuts. ShortCutToKeySequence returns an empty sequence for scNone or an unknown key, so I skip empty entries. That way a secondary key without a primary one still works, and clearing either key removes it. A second QAction or a separate QShortcut would split the enabled and visible state away from the item, so I keep both keys on the one action.

For captions I add StripHotKey next to ShortCutToKeySequence. It drops each "&" that has a character after it and keeps that character. So "&&" becomes "&", and a trailing lone "&" stays as it is. The window test should compare stripped captions and check that Exit keeps Alt+X. It should also check that the secondary key does not replace the one the menu shows.